The input meter's accessibility factory is registered with Qt once and never taken out. The recorder library can be unloaded after its last meter is gone. Qt then still calls into unloaded code when it builds accessible interfaces. The factory should stay registered only while at least one input meter exists.

Right now `InputLevelAccessible::install()` uses a function-local static lambda. It calls `QAccessible::installFactory(forInputLevel)` the first time any `InputLevelWidget` is constructed. After that it is never undone. `forInputLevel` lives in the recorder library, so once that library is unloaded Qt holds a pointer into code that is gone. A single teardown hook is hard to place, so I'll count live meters instead. A file-scope counter in the anonymous namespace is incremented by a call in the widget's constructor, which installs the factory when the count goes from zero to one. A matching call in a new `~InputLevelWidget` decrements it and calls `QAccessible::removeFactory` when the count returns to zero.

The constructor call has to come first, before `setObjectName` and `setAccessibleName`. Either could make Qt ask for the widget's accessible interface, and Qt caches that interface. Meters made again after the count has dropped to zero must reinstall the factory. A test should check exactly that: create two meters, destroy one, and confirm the meter interface is still served. Then destroy both, create a fresh meter, and confirm it still gets the value interface.